When I tab to a button on the browse screen and press Enter, the list grabs the key and opens or moves the selection instead of pressing the button. Enter, like Space, should press a focused button on this screen and on the other list screens, as on any desktop, so the keyboard alone can drive them.

Today BrowseViewController::handleKey treats Up, Down, Return and Enter without modifiers as the list's keys wherever the focus is. Unless the target is m_tableView, it copies the key and sends it to the table, so a button that Tab reached never sees Enter. I want one shared test, rather than a button type check repeated per screen, because the playlist screen, the remotes screen and the main screen's window-wide keys have the same forwarding and need the same exception. So I'm adding a helper in InterfaceHelpers that takes the target and the event and answers whether the key presses a focused button.

The helper checks for a QAbstractButton with focus, no modifiers other than the keypad one, and Space, Return or Enter. Up and Down on a focused button still go to the list. Since BarButton and ImageButton are QAbstractButtons, they probably need their own keyPressEvent so that Enter clicks as Space does. A test should focus a button with Tab, press Return and Space and confirm the button acts, and confirm that other keys still reach the window.